When a subtitle parameter is present but has no file path, the preview hands the player an all-zero subtitle record, so the other settings the user chose never reach it. The preview should carry the same record the export probably writes: every field the parameter holds, with the chosen or white colour only when there is a file. That record should also be testable without a live player.

Today `PreviewEdits::apply` builds the `SUBTITLE_PARAM` inline. It copies and fills it only when `state.subtitleParam` exists and `subtitlePath()` is non-empty. Otherwise the record stays value-initialised. So any fields the parameter carries besides the path are thrown away whenever the path is empty. The inline form also means the only way to check the record is through an `RDMoviePlayer`. I want to split this into two parts. One builds and returns the record from an `ExportEditState`. The other, `apply`, just passes it to `SetSubtitle` before `SetCrop`, which stays as it is. I prefer this to adding an else branch inside `apply`, because a separate builder can be unit-tested directly.

In the new flow, a missing `subtitleParam` still gives an empty record. Otherwise I always copy the parameter, so the caller's object is never mutated, and always run `EngineRecords::fillSubtitle`. The colour rule stays tied to a non-empty path: `captionColor` wins when it is valid, and white is the fallback. With no path, the colour is left as the parameter has it. A fill failure still logs and zeroes the record. Tests should cover five cases: null parameter, empty path with other fields set, a path with no colour giving white, a valid `captionColor` overriding, and an overlong path giving a zero record. I still need to check whether the header and the export path need matching updates.